The screen classes in the quiz app still carry the generic control names they were born with: Label2, label3, Label1, Text1, Option1, Picture1. Tests and screen code reach rows and links by bare array index. When a test says label3[1] or Label2[k], nobody can tell without the screen's source that this means the Exit link or a wrong-answer row. Mistakes of this kind slip by easily. I want the screens, and the tests that drive them, to refer to controls by what they are: wrong-answer rows, named links such as Exit or Next Step, the pupil's name box, and so on. Behaviour must stay exactly as it is.

Right now the wrong-answers tests go straight into the screen's control arrays. Row k is w.Label2[k]. The exit link is w.label3[1]. The results screen's next-step link is results().label3[0]. The lookup test asks w.widget(QStringLiteral("label3"), 1) and checks that index 0 gives nullptr. Every control lookup here pairs an opaque name with a magic index. Only the comments in the sibling results test hint at the meaning, for example "caption of label3(0)".

The problem is naming, not behaviour. The screens work; the identifiers say nothing. The results screen is already being renamed to scoreMessage, pupilName, nameHint, tryAgainHint, wrongAnswersHint, sphinxPicture and a link(ResultsLink::…) accessor. The quiz screen gets choiceBox(i), noChoiceBox() and link(QuizLink::…). The wrong-answers screen has to follow, or it becomes the one odd screen left. That means an accessor row(k) for the rows, rows() for iteration (the quiz test already loops over wrongAnswers().rows()), and link(WrongAnswersLink::Exit) for the only link.

I could keep the public arrays and simply add named constants for the indices, so tests write Label2[k] with a constant in the brackets. I'd rather hide the arrays behind accessors that take an enum. The enum makes it clear which link is meant at each call site. The arrays also keep their sparse layout: the wrong-answers screen has no link 0, only link 1. A constant would still let someone write label3[0], which is wrong. For the widget-by-name lookup, which the screens presumably still need for the runtime, I'll take the control-array name from glossary::wrongAnswers::Links rather than a literal "label3". The lookup index is then int(WrongAnswersLink::Exit). Tests and production then share one source for the string.

Edge cases need care. The lookup test must still show that index 0 has no control: w.widget(Links, 0) has to stay nullptr. So WrongAnswersLink::Exit must keep its value of 1, and I must not renumber the enum from zero. Row geometry must not move either. Rows are checked at Top 1680 + 600·k and Left 120, the last row at Top 7080, with white fore colour and captions like " 4. " plus the question text. Only the way the test reaches each row changes. ExitLinkKeepsItsDarkBox still has to find the exit link opaque after a mouse move. The exit and caption-bar-close tests still open the wrong-answers screen by clicking the results screen's NextStep link. They also expect both screens to unload, and in the Exit case no sound at all.

Beyond this file, the wrong-answers screen class needs the row/rows/link accessors, the WrongAnswersLink enum and the glossary entry. The results and quiz screens and their tests get the matching renames. The quiz test also moves from raw state fields to the QuizSession API. Any other code that still reads Label2 or label3 on these screens needs a look.

The tests themselves should pin down the mapping, not new behaviour. Row k is the k-th wrong answer in order, and rows past the count stay hidden. The Links lookup by int(WrongAnswersLink::Exit) returns the same object as link(Exit), and index 0 returns nothing. The frame stays sizable with only one link. If these pass unchanged apart from the accessor names, the rename has kept behaviour intact.